In the Replace dialog, pressing Tab in the search text box does not move to the replacement text box. The Tab order follows the order the widgets were created in. Tab should go down the fields and then down the buttons, so keyboard users can fill in both texts in the natural order.

The SearchDialog constructor builds one dialog for both Find and Replace. It never sets a tab order, so Qt uses creation order. Creation order probably doesn't match the visual layout, which puts the fields on the left and the buttons on the right. So in the Replace dialog, Tab from txtFindWhat doesn't land on txtReplaceWith. I don't want to reorder the construction code to fix this. That order is tied up with building the layout, and any later edit would silently break focus again. Instead I'll set the order explicitly after the layout exists. I'll walk a single list: txtFindWhat, txtReplaceWith, chkMatchCase, chkWholeWord, cmdFindNext, cmdReplace, cmdReplaceAll, cmdClose. I'll chain consecutive entries with setTabOrder.

The Find kind has no replace field and no replace buttons. Those pointers are null there, so the walk skips nulls and links each present widget to the previous present one. In the existing dialog test, the lookup for txtReplaceWith becomes a held pointer that still goes through QVERIFY. Then the test checks that txtFindWhat's nextInFocusChain() is that pointer. That is the exact step the task is about.